The byte stream can only read from a file, but some section bytes the reader needs live in memory, for instance section contents after relocations are applied. Those bytes need to be read through the same stream interface, with the same positions, byte order and failure reporting as a file. Bytes the memory does not hold, such as a section running past its file's end, should fail like a short read.

The stream tests today cover file-backed streams only. Those streams report relative offsets through Tell and file offsets through Position. Out-of-range reads go to the failure callback and return zero. Once relocations patch section bytes, probably the REL case where an entry that is left out keeps its addend in place, the reader needs to read the patched copy rather than the file. Writing a second reader over raw buffers would duplicate the byte-order and bounds logic, so I am giving ByteStream a CreateOverBytes constructor. It takes a pointer, the length of memory actually held, the file offset it stands for, the nominal range length, and the failure callback. The memory can be shorter than the range, because a section may claim more bytes than its file has.

The test needs to pin several things down. A little-endian U32 from memory returns the right value, and afterwards Position is base plus 4 while Tell is 4. A read inside the range but beyond the held bytes calls the failure callback once and returns zero. CheckRange over the whole nominal range is false. Seeking back and reading a U16 across an unaligned offset works. Seeking past the range and reading returns zero, with the failure count reaching 3. Free must leave the caller's buffer untouched, since the stream does not own it.